The service window's live traffic is currently shown as a table of rows. Users want it as a continuous scrolling text log instead, so lines can be read, selected and copied as plain text. The end-to-end service test must keep checking that a live line produces a meaningful amount of traffic.

Today the end-to-end test finds the traffic window's child "TrafficTable" as a QTableView and expects its model's rowCount() to be greater than 10. Once the traffic display becomes a plain-text log, that lookup fails. findChild would return null and the test would crash rather than fail cleanly. So the test has to follow the widget. I look up a QPlainTextEdit named "TrafficView" and compare blockCount() against the same threshold of 10. With one traffic entry per line, each block corresponds to one entry, so the check keeps its meaning. One caveat: an empty QPlainTextEdit still reports one block, so the bound needs to stay well above one.

The includes follow the same change. QTableView and QAbstractItemModel are no longer used here, so they go, and QPlainTextEdit comes in. QTableWidget stays because the statistics table is still checked cell by cell. The traffic window itself has to be reworked to own a QPlainTextEdit with that object name and append one line per message. It is probably worth checking whether anything else looks up "TrafficTable" by name.